The allocation-failure test file is wordier than it needs to be. Its header comment runs five lines, and it has two separate tests, one for the untraced entry trace allocating nothing and one for each failed allocation being thrown. The test helper also carries boilerplate. As part of tightening the test suite, I want this file shorter and easier to scan. It must still check everything it checks today, under the sanitizer build as before.

Right now the file has two tests. The first is EntryTraceAllocatesNothingWhileTracingIsOff. It asserts that tracing is off for level 3, category 0x1 and component 0x10, creates an AllocationCount, calls LongNamedOperation and expects a count of zero. The second is EachFailedAllocationOfAConstructionAndATransactionIsThrown. It loops over traced false and true under a KelTraceCapture and fails the n-th allocation in turn. The header explains all of this at length, and AllocationCount explicitly deletes its copy constructor and copy assignment.

I'll merge the two tests into one whose name covers both claims, with a short comment noting the entry-trace check. The zero-allocation check goes first, inside its own brace scope. That scope matters. AllocationCount's destructor switches counting off, so the counter has to end before the failure loop starts. Otherwise it would still be counting while the loop runs. The ASSERT_FALSE on tracing stays at the very top, so the untraced premise is still checked before anything else. I'll trim the header to two lines that state the mechanism and the leak expectation.

Dropping the deleted copy operations is harmless as long as nothing copies an AllocationCount. Every use is probably a plain local, but I should confirm that.

After the merge, the test must still show three things. The untraced entry allocates zero times. Every failed allocation, traced or not, surfaces as bad_alloc. The sanitizer run reports no leaks or double frees. The other test files getting the same trimming are separate and don't depend on this one.